The annotation tools (shape, text and erase) each work out for themselves which image the active cell edits and how to write to it. They branch on axial versus paraxial versus panoramic, and so do the annotation commands, the tool helpers and the overlay painter. The rules for adding, adding to all, deleting, pixel spacing and identifying the placement list are repeated in each of these places and can drift apart. I want one shared definition of "the active cell's annotations" that all the tools use. Behaviour should stay the same for every cell kind.

Today every tool in this file asks `m_annotations.ActiveAnnotationCell()` and branches on it. `NewPlacedShape` takes the frame spacing from `GetPixelSpacing` when the cell is `kEditCellAxial` and otherwise takes `GetReformatPixelSpacing`. `MCShapeTool::Commit` sends axial shapes through `doc->AddShapeAnnotation` on the current frame and others to `ActiveAnnotationList()->AddFittedCopy`. `MCTextTool::Press` has a full switch: axial goes to `AddTextAnnotation`, paraxial with "to all" loops over the current line's paraxials, and panoramic with "to all" loops over every panoramic line. `MCEraseTool::Press` picks between `DeleteFrameAnnotation` and `DeleteById`. Placement identity comes from `ActiveListKey`, which builds its own key from the series with yet another switch.

The same dispatch also lives in the annotation commands (`GetActiveAnnotationList`, `SelectInActiveCell`, `CanAddToAll`, `AddSelectedToAll`) and in the overlay painter's `GetAnnotationList`. Each copy can go wrong in its own way. I don't want to patch each site. I want one value type, `MCCellAnnotations`, built from the document and the cell number. It should answer `Id()`, `IsFrame()` and `List()`, and do `AddShape`, `AddText(annotation, toAll)`, `Delete(id)`, `Select` and `CanAddToAll`. `ActiveListKey` turns into `ActiveCellAnnotations`, which just builds that value. Pixel spacing goes through a `ListPixelSpacing(doc, id, ...)` helper, so the "frame spacing versus reformat spacing" rule is keyed on the list identity and not on the cell number. That also matches how the painter now resolves lists through `CellListId` and `FindAnnotationList`.

The axial path uses document methods instead of touching the frame's list directly. These are `AddShapeAnnotation`, `AddTextAnnotation` with its to-all flag, and `DeleteFrameAnnotation`. Those methods probably do work beyond the list edit, so the new type has to call the same document methods for the frame case and must not fall back to `AddFittedCopy`. I need to check that carefully. The paraxial and panoramic to-all loops in the text tool have to move over exactly as they are.

Edge cases need care. The text tool must still return true without opening the dialog when there is no active cell, or when a paraxial or panoramic cell has no list. I express that as `!target.Id() || (!target.IsFrame() && !target.List())`, so `Id()` has to be empty when the cell is negative or there is no document. The old code read the cell before the dialog but fetched the list after it. I rebuild the whole target after the dialog, so it reflects the state at that moment. In `Commit` a missing list used to mean silently nothing, and `AddShape` must keep that. A shape that isn't kept still only clears the selection.

Several other things have to change with it. `placement.list` and `started.list` now hold the new id type, so every reader of that field needs a look, including the painter and the move tool. `IsOnPlacementImage` compares ids with `==`, so the type needs equality. The include of `MCViewLayout.h` can go here once the edit-cell constants are no longer used in this file. The commands file and the tool helper file lose their switches at the same time.

Tests should cover each cell kind, using a document with frames, a panoramic line and several paraxials. An axial shape should land in the current frame and a paraxial shape in the current segment. An axial shape should carry frame spacing and a reformat shape reformat spacing. Text marked "to all" should reach every paraxial of the current line, or every panoramic line. Erase should remove the hit annotation from the right list. The empty paraxial cell should return true without calling `m_askText`. A placement should match only the same list id.